The clock sources, both the production clock and the test-side virtual clock, do not follow the project's formatting conventions. Several one-line function bodies are packed onto the same line as their signatures. Trailing comments after closing namespace braces and members use two spaces where the project style expects one. Running the formatter over these files produces noise. Bring them into line with the configured style so that later functional changes show up cleanly in review. Behaviour must stay exactly the same.

The virtual clock file defines several short members as single-line bodies: defaultStart, the constructor taking a start QDateTime, now, setNow, waits and clearWaits. Others, such as delay, advance and activeTimerCount, already use braces on their own lines. The anonymous-namespace and velantis::test closers carry `}  // namespace` with two spaces. The production clock file has the same pattern in Clock::setInstance, Clock::installed and SystemClock::now. The fake HTTP server header has a double-spaced trailing comment on arrivals_. This mix probably comes from the formatter configuration now disallowing short functions on a single line and using one space before trailing comments, with these files never reformatted since.

I am reformatting rather than rewriting anything. Each body stays byte-for-byte the same. The constructor keeps its initializer list `: state_(std::make_shared<State>())` on the signature line and only moves setNow(start) into its own braced block. I am not touching the logic in delay, advance or the timer bookkeeping, because mixing behaviour changes into a whitespace pass would defeat the point. I should apply the formatter across the other clock-related sources too, so nothing drifts back. Whether other files in the project need the same pass still needs a look.

No new test is needed, because nothing observable changes. The existing clock tests should still pass unchanged. That covers the default start of 2025-01-01 UTC, advance clamping negative durations to zero through std::max, and the waits and activeTimerCount accounting. Running the formatter in check mode afterwards should report these files as clean.